The bus window is slow to paint its first frame at startup. The font database that the settings panel preloads on a worker thread competes with the bus window's start. The goal is for the bus window to come up as fast as it can, even if the panel's first show then has to do a little more work itself.

Right now PanelPreload starts a worker thread that calls QFontDatabase::families() and then asks a QImageReader for a PNG reader on an empty QBuffer. The second step loads every image-format plugin. All of this overlaps with the main thread making and painting the bus window. The image plugins are a clear gain, because the style draws the group box frame from a picture. Loading the font database beside the bus window's start, though, delays the bus window's first paint by more than it saves the panel. The fix is to drop the font preload and keep the image-plugin preload. The panel's show then loads the fonts itself, the way any Qt window's first text does.

I drop the families() call and the QFontDatabase include, and I rewrite the class comment to say why fonts are left out. The comment's ordering note no longer needs to mention the application font, only the application object. The comment in main also stops saying fonts load on the worker. Nothing else changes: the panel still waits for the worker if it needs the plugins sooner, and the thread is still joined before the application object goes. This is a timing change, so there is little to unit-test. The useful check is that the bus window's first paint gets earlier and the panel still shows its Japanese captions correctly.